The upgrade benchmark compares the upgrade's wall time only against a plain copy of the same file. That tells us the upgrade is slower than a copy, but not how much of the gap is unavoidable. Every page of the old database has to be checked and decrypted, and every page of the new one has to be encrypted and authenticated. We want the benchmark to also report a floor for that cipher work, measured in the same run, plus the upgrade's wall and processor time as ratios to that floor. Then we can see how close the upgrade is to what the page cipher itself allows.

Today the benchmark builds an old-layout database holding one large document, times a plain copy of the file as a reference, and then times DatabaseUpgrade(state).UpgradeDataBase() for both wall and CPU time. It reports the upgrade time, the copy time, the ratio of upgrade wall time to copy wall time, peak memory growth, and whether the document came through exact. The upgrade now reads the old file in place and keeps it as the copy through a link instead of copying bytes. Because of that, a plain file copy says less and less about what the upgrade should cost. The real lower bound is the page cipher: check and decrypt once on read, encrypt and MAC once on write.

Another benchmark already measures that cipher throughput with its own local helper. I move that helper into a shared CipherLimit and call CipherLimit::mbPerSecond there and here, so both benchmarks measure the same way. The helper takes a page size rather than fixing one. That matters because the old file's pages are CipherPages::EarlierFileSize while the new file's are CipherPages::NewFileSize. Per-page overhead, meaning the IV, the HMAC and the 80 reserved bytes, weighs differently at each size, so measuring both at one size would misstate the floor.

The floor is the old file's size divided by the decrypt rate at the earlier page size, plus the new file's size divided by the encrypt rate at the new page size. Both sizes come from QFileInfo on the database path. The old size is taken before the upgrade and the new size after, once the new file has taken the database's name. Bytes divided by 1e3 over MB/s gives milliseconds, which matches the units of the Timed values.

I print crypto_floor_ms along with two ratios. The wall-time ratio shows total distance from the floor, including I/O. The CPU ratio fits better because the floor itself is processor time, the best of several runs, which load only slows down. The existing output lines stay as they are. The things worth checking are that the floor is positive for the default 999,000,000-byte document and that the other benchmark's numbers do not change after the extraction.